When a standard-range video clip fills the canvas at its own size, the banded render still brings its signal into the working space and encodes it again, even though it is already in the grading's BT.709 coding. That is wasted work and can cost precision. Such frames should be taken straight from the source signal.

Today `GraphScene::banded` always gets a decoded picture from `shownClip` and hands it to `Placement::fitted`. `fitted` works out the scale as canvas width over window width, offsets the picture by minus the window origin times that scale, and draws it into the canvas rect through `drawn`. I want to skip decoding and re-encoding only when that draw would come down to copying whole rows. So the scene needs a question it can ask before it has any picture, using the source width and height and the window. `Placement` is the right owner for that question, because it knows how `fitted` decides things. Copying that logic into the scene would let the two drift apart.

The new predicate `fitsAsIs` has to match `fitted` exactly. The scale must be within 0.0005 of 1, which is the same closeness test `fitted` probably treats as "same size". Both offsets must be zero. The canvas rect's pixel box must start at (0, 0) and end at exactly width by height. If any of these fails, the scene falls back to `shownClip`. I also need `banded` to take a `SignalSource` and include `PlaneKernels`. Tests should check that the predicate is true for an unframed full-canvas clip and false for a tiny scale change, a shifted window, or a canvas of a different size. They should also check that the fast path's output matches the `fitted` output pixel for pixel.